The panel formatter keeps its own idea of which rise/set values are "no event" markers, and its own half-up rounding. Both can drift from what the ephemeris code produces and what the almanac tool uses. Its rounding also has no defined result for a value that is not a number or is very large. I want the panel texts and the almanac output to share one definition of the markers and one rounding rule, so they always agree.

Right now the formatter defines a private kMarker of 1e100 and an is_marker test that treats anything outside ±kMarker, NaN included, as a marker. It also has a private round_half_up that casts the floor straight to long long. If the ephemeris side ever changes its code magnitude, the panel would print times where it should print dashes. format_day_length compares against kMarker in three ways: at or above it means the Sun stays up and gives 1440 minutes, both at or below its negative means the Sun stays down and gives 0, and any other marker gives dashes. Those comparisons have to move to the ephemeris constant kCodeMagnitude too. The cast in the rounding is undefined for NaN and for huge finite values that are not markers. The almanac tool meanwhile rounds the offset minutes with std::round, which treats negative halves differently.

So I will use the declarations from ephemeris.h instead of local copies: is_rise_set_marker, kCodeMagnitude, and a shared round_half_up. The shared round_half_up gives 0 for NaN and holds magnitudes at 1e15, so it is always defined. I will switch the almanac tool to it as well, and the tests that used is_code will use is_rise_set_marker. Tests should pin down that 2.5 rounds to 3, -2.5 to -2, NaN to 0, and huge values are clamped. They should also check that every marker still prints dashes and that polar day and night still give 1440 and 0 minutes.